Both potion-selling screens repeat the same handling of a sale: "You don't have enough money.", "You bought N names.", or silence when there is no room. Any wording change must be made twice. Every potion seller should share one counter behaviour, with identical output.

Today potionquantity and potionlist each call SellPotions and switch on the PotionSale result. For ShortOfGold they print "You don't have enough money." and wait. For Sold they print "You bought " quantity " " offer.name "s." and wait. For NoRoom they print nothing. I will move that switch into the sale module beside SellPotions as one function taking the hero, the potion and the quantity. It returns nothing, because neither caller uses the result beyond the messages: afterwards one goes to potionshop and the other stays. Fixing only one copy would let the two screens drift apart.

The shared version has no offer, so it has to take the name from potion.GetName(). Both callers build the potion from offer.name, through AsPotion or CreatePotion, so the text should be the same, but I need to confirm that GetName returns that name unchanged. The header comment should state the exact wording and that NoRoom stays silent. A test should pin the exact text and the pauses for each of the three outcomes, including the Sold line for a zero quantity.